Results from several machines running the same test cannot be combined. Each client writes its own JSON result, but nothing reads those files back to merge them into one overall verdict. A merge needs to read each result safely: refuse anything absurdly large and say why a file cannot be opened. It should hand over its output just as a run's `--json` does, to a file or to standard output with "-", with the same French error message when that fails.

Today the result file can only be checked for writability and written. It is written through a temporary file that is unlinked on failure. The "write to the path, or to stdout for -" logic and the "Impossible d'écrire … : …" message live inside CliApp as a local CannotWrite helper. A merge command would need both. So I'm moving delivery and the message into the result file code, and adding a reader beside the writer.

For reading I use open/read with O_NOCTTY and O_CLOEXEC, not a stream. That way failures go through the same errno-based Fail path that Write probably uses, and the reasons read alike. Results are a few kilobytes, so I cap the total at 64 MiB and report EFBIG past it. A path like /dev/zero then fails quickly instead of eating memory. EINTR is retried, and end of file returns success. CanDeliver accepts an empty path or "-" and otherwise asks CanWrite. Deliver writes to the file, or for "-" uses fputs plus fflush on `out`, naming "la sortie standard" on failure. Callers must only call Deliver when a path was actually given, because an empty path would reach Write.

CliApp's pre-start check becomes a single CanDeliver call, and its own CannotWrite goes away in favour of SayCannotWrite. Tests should pin down several cases:
- A missing file gives a reason.
- /dev/zero is refused rather than read without end.
- A file of exactly the cap is still accepted, since the test is strictly greater.
- "-" sends the bytes to `out`.
- An unwritable path prints the message and leaves any previous result untouched.